The mask tests spell every string as QStringLiteral("..."). The comparisons are long and hard to read, and some calls are split over several lines only because of that wrapper. Other test files in the suite are moving to Qt's u"..."_s string literals, and this file should match them. What I want is a test file that reads more cleanly and is consistent with its neighbours. It must test exactly the same behaviour: the same strings, the same expected texts, cursor positions and error messages. No test should be added or dropped.

Today the test file wraps every string in QStringLiteral. That covers the two file-scope masks RequiredYear ("!99/99/0000;1;_") and Optional ("!99/99/9999;1;_"), the "<no error>" sentinel that errorOf returns, and every expected text in the QCOMPARE calls. The macro works, but it is noisy. A line such as QCOMPARE(typed(m, QStringLiteral("05")), QStringLiteral("12/05/    ")) spends most of its width on the wrapper instead of on the date shapes that matter. The values test is being converted the same way in this round, so I want this file to follow the same convention.

The plan is to add "using namespace Qt::StringLiterals;" next to the existing "using namespace marvesa;" and then replace each QStringLiteral("x") with u"x"_s. The alternative is a local helper or a shorter macro, but that would invent a project-specific spelling. The _s operator is Qt's own replacement for QStringLiteral and produces a QString the same way. It needs a Qt that provides Qt::StringLiterals, so I should check that the project's minimum Qt version allows it. I will leave QLatin1Char alone. Single characters are passed to type() and compared against text positions, and swapping those is a separate question with no readability gain here.

A few spots need care because the literal is not just an argument. In refusedKeystrokes, the range-for iterates directly over the literal. With u"..."_s it iterates a temporary QString, which the range-for keeps alive for the whole loop, so that is fine. The escapes \t, \u0661 and \u00B2 mean the same in a u"" literal. In randomKeystrokesKeepTheShape, the key string holds \b and \x7f. Inside a char16_t literal \x7f is still the single code unit 0x7F, so the backspace and delete keystrokes stay intact. The setText call there chains .left() onto the literal; that works on the QString that _s returns. The braced lists in the for loops, {RequiredYear, Optional} and the four round-trip dates, still deduce a list of QString once every element is a u"..."_s.

The comparison t == u"  /  /    "_s in the shape check must keep the spaces exactly: two, slash, two, slash, four. I have to be just as careful with the required-year message "Invalid input value. Use escape key to abandon changes", which has two spaces after the period. Any slip there would change what the tests assert without anyone noticing. While touching the shape loop, I will also join the QVERIFY2 call that was wrapped across two lines, although it holds no QStringLiteral and did not wrap because of that spelling.

Nothing outside this file should need to change for it. The masks, MaskedText's API and the expected strings stay the same; only their spelling changes. The shared test helpers gain a few functions in the same round, such as L, set, change and add. This file does not use them, and I should not reach for them here.

No new test is needed, because the conversion keeps behaviour as it is. The check is that the whole mask suite still compiles and passes with every expectation unchanged. That covers the placeholder and blank texts, the cursor values after separators, the refused keystrokes, backspace and delete, the firstMissingRequired positions and error messages, the setText round-trips, and the seeded random run keeping the "__/__/____" shape. If any of these changes, it points to a literal I mistyped rather than to a real change in behaviour.